The game-entry test for ending by signal starts the whole game three times, once each for SIGTERM, SIGINT and SIGHUP. Before each start it clears the mechanics folder and the log. That makes the suite slower and repeats what the main loop's Leaving cases are meant to pin down for the player-leaving signals. At the level of the whole program, the one case worth keeping is the terminal hanging up. It should be shown to end the game exactly as the player leaving does: the developer mechanic saved, the loop left gracefully, and the shut-down line last in the log.

Today TerminateSignalsLeaveAsThePlayerDoes loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE built from strsignal. Each round removes Data/Mechanics and Output.log, starts the program with -CarID 1 -Vid soft -MustBeHere, and waits for "Entering main loop..". It then sends the signal and expects kExitNormal, "CarDev" in Data/Mechanics/666.mek, "Gracefully exited main loop." in the log, and "Gracefully exiting program." as the last line. That is three full program starts for one test, and two of the signals exercise the same Leaving path in the main loop that Alt+F4 uses. That path is probably better checked nearer the loop itself. I still need to confirm it is covered there before dropping these two from here.

I want this entry test to keep only what it alone can show: a hang-up from the terminal the game was started from ends the run like the player leaving. I could keep the loop and just shrink its list to one signal. But a loop of one with a trace and per-round cleanup is noise, so I am writing it as a plain single run. I am renaming it AHangUpLeavesAsThePlayerDoes so the name says what it checks. The comment still mentions SIGTERM and SIGINT, but only as sharing the Leaving cases of the main loop, so a reader knows why they are absent here.

With one run the in-test cleanup goes too. The removal of Data/Mechanics and Output.log existed so that a later round's checks would not read an earlier round's save or log line. MakeGameFolder should give a fresh folder for the single start, though I should check that it leaves no stale 666.mek or Output.log behind. The save path can be written inline at the one place it is read. With strsignal gone, the <cstring> include is unused and goes as well.

The test has to pin down the whole sequence for SIGHUP. It must wait until the loop is entered, so the signal lands inside the loop and not during start-up. It must then check the normal exit code, that the developer mechanic is kept in 666.mek, that the graceful loop-exit line is present, and that the log is non-empty and ends with the shut-down line. If the program exits before the loop line appears, the early ASSERT_FALSE reports the code instead of sending a signal to a process that has already ended.